On Linux the settings file is read by Qt's stock INI reader. That reader decodes `@Variant(...)` values with QDataStream, one nested call per level. A damaged or hand-edited settings file holding a deeply nested list therefore overflows the stack, and the program crashes before it can start.

Such encoded values should simply never be decoded. They should read as absent, and they should be kept exactly as written when the file is saved again. Every other key and group must survive a write. Files written by earlier versions through QSettings itself must still read back correctly.

Today `QtSettingsStore` hands everything to QSettings. The default constructor uses `NativeFormat`, which on Linux is an INI file. The path constructor uses `IniFormat` directly. Either way, Qt's own parser sees every line. When a value starts with `@Variant(`, Qt feeds the bytes to QDataStream. A list nested hundreds of thousands of levels deep recurses until the stack runs out. I can't catch that, so the only cure is to stop Qt's reader from touching the file on Linux.

A pre-scan that rejects suspicious files before QSettings opens them would throw away the user's other settings and still leave Qt parsing everything else. Instead I'll give QSettings my own read and write functions, registered as a custom format. The reader keeps an encoded value as an opaque string that no getter will report as a dword or string. The writer puts those bytes back verbatim. Windows keeps the registry through `NativeFormat`, so the format choice sits behind a small helper with a `Q_OS_WIN` branch. Both constructors then use my format on Linux.

While I'm in the store, I'll route the name and value conversions through one UTF-8 decoding helper instead of scattering `QString::fromStdString`. That keeps keys and values consistent with what my reader produces.

Compatibility is the main risk. Files from earlier versions came from Qt's writer, so my reader has to undo its escaping exactly. That includes a leading `@`, which Qt escapes, and embedded quotes, commas, tabs and backslashes. It also includes non-ASCII text, string lists, and unsigned values up to 0xFFFFFFFF.

The test for this writes such a file with a real `QSettings` in `IniFormat`, then reads it through the store. QSettings caches parsed contents per path, so the store must open a copy of that file, or it might see cached values rather than parsing my way. The test checks `Background`, `Grid` at the 32-bit maximum, a nasty directory string, and a two-entry list.

A second test pins down the hostile case. It builds a raw file containing a `Background` encoded as a variant, a plain `Help=0`, a 200,000-deep nested variant under `Junk`, and a separate `[Other]` group with an unquoted comma list. The encoded `Background` must read as absent, `Help` as 0, and `Junk` as no string. After writing `Grid` and flushing, the raw bytes must still contain the nested value unchanged. A fresh store must read `Grid` back and see `Other/List` as "a", "b". A small `ReadRaw` helper beside the existing `WriteRaw` lets the test inspect the bytes on disk.